When no usable configuration folder exists, Edit Preset File… should not quietly pick some other place to create the preset file. That case is a relative XDG_CONFIG_HOME, which must be ignored, with HOME unset as well. Reset should look only in the working folder. The editor should show a plain "Cannot create the preset file" box that explains why, mentioning XDG_CONFIG_HOME, and should create and open nothing.

Today EditPresetFile takes its list of places from PresetFilePlaces and falls back to ConfigPresetFilePath() to make a sample file. Neither call says whether a configuration folder really exists. When XDG_CONFIG_HOME is relative and HOME is missing, the path it builds is probably relative or empty, so the file could land under the working folder or somewhere unexpected. The GUI and varnholt-calc also each work out the folder their own way. I'll have both ask UserConfigFolder() once and pass the result to PresetFilePaths(config) and ConfigPresetFilePath(config). Neither adds the configuration folder's place when the folder is empty: PresetFilePaths gives only the working folder's file and ConfigPresetFilePath gives an empty path. When nothing is found and config is empty, EditPresetFile shows "Cannot create the preset file" followed by NoConfigFolderReason() and returns early. It does not try to invent a path. I'm also moving CreateFileOnce onto the shared WriteFileSafely in create-only mode, so it never replaces a file and keeps one code path for writing.

The test sets XDG_CONFIG_HOME to a relative folder, unsets HOME, and puts a varnholt.txt at that relative location inside the working folder. That checks the relative path is truly ignored and not resolved against the working folder. Reset must then list no presets. Edit Preset File… must raise exactly one box that starts with the expected text and mentions XDG_CONFIG_HOME, and no URL may be opened. HOME is restored before the box's assertions can fail, so a failure there does not break the tests that run after it.